A button picture can be a tiny file whose header claims an enormous size, such as a 64-byte run-length bitmap declaring 5700 × 5700. Today it gets fully decoded, and decoded again for every button that shows it. Such pictures should be refused with a message, and each picture should be decoded only once.

Right now XPButton::RebuildPicture calls LoadPicture on m_picture->data each time it rebuilds. That means every button, and every rebuild, decodes the bytes again. LoadPicture goes straight to QImage::loadFromData, so a header that declares a huge size makes the decoder produce millions of pixels from almost nothing. I want the declared size checked with a QImageReader before any decoding, and anything larger than MaxPictureSide on either side rejected. After reading I also check the real size, in case the header understated it. The result goes into a DecodedPicture that the picture object caches, so copies share one decoding.

In the button I read m_picture->Decoded(). On TooLarge I show a message built from PictureProblemText and leave the handle empty, which means nothing is drawn. The file loaders and the stored-form reader should report the same problem and name the path, and for a stored form the key as well. Tests should cover:
- a picture exactly at the bound decodes
- one pixel wider or taller is refused
- the RLE8 case produces "5700 × 5700 is larger than 4096 × 4096"
- a button given a too-large picture has no picture and zero width
- copies made before and after share one decoding